The simulator keeps its own copy of rules the driver library also defines: how a direction mask turns into output lines, which bits count as real lines, and what a freshly attached card looks like. The copies can drift, and tests still hard-code the line pattern for a mask. QSimHolder also returns a bare 0, 1 or 2 that callers must decode from a comment. I want one source for these rules and named holder states in the public header, with no change in behaviour, so the simulator stays faithful to the real hardware model.

Today `levelsOf` builds the output lines from the direction mask with a local `portMaskToLines`. That helper walks ports 0 to 2 and sets 0xFF shifted by 8 times the port for each mask bit that is set. `levelsOf` then clips its combined lines with `simbench::kLineMask`. The driver side in `karvex` has to know the same mapping, so there are two definitions of one fact. The test file shows the cost: it writes `kOutputs` as the literal 0x00FFFF beside `kMask = 0x3` instead of deriving it. I want `levelsOf` and the test both to go through `karvex::outputLines`. The test needs it in a `constexpr` initializer, so it has to be constexpr. The line mask should become `karvex::kAllLines`. Before I drop `kLineMask` from this file I need to confirm it covers the same bits, or the stuck-low clipping in `QSimSetStuckLow` and `QSimLevelsOf` changes quietly. I also need to check that `outputLines` ignores mask bits above port 2, as the old loop did.

`freshCard` is the same kind of problem. It sets `inputLevels` to `kPulledUp` and zeroes stuckLow, latch, mask, reads and writes. That describes a card fresh from the box, which is a property of the bench layout rather than of this one entry file. Other code that sets up or checks a card probably wants the same definition. So I'll move it into `simbench` and have `QSimReset` and `QSimAttach` call `simbench::freshCard`. That leaves `kPulledUp` unused here, and its using-declaration goes too.

The handle encoding shifts the generation left by a bare 3 in `makeHandle` and shifts right by 3 again in `release`. If one of those changes without the other, handles stop matching. I'll name the width `kSlotBits` and add a static_assert that 1 << kSlotBits equals `kSlots`. Then a change in the slot count fails at compile time instead of letting slot bits spill into the generation. `slotOf` probably masks with the slot width as well, and I'll check it agrees.

Every single-field getter (`QSimOutputLatch`, `QSimDirectionMask`, `QSimAttached`, `QSimInputLevels`, `QSimStuckLow`, `QSimReadCount`, `QSimCardWriteCount`) opens its own `Inside` and then calls `cardField`. It is simpler to have `cardField` take the guard itself so no getter can forget it. That does nest the guard in nothing new, because the getters stop taking it at the same time. Callers that use `cardAt` directly keep their own guard as before.

For `QSimHolder`, the header comment is currently the only place 0, 1 and 2 are explained. I'll put an anonymous enum in the public header: `QSIM_HOLDER_FREE`, `QSIM_HOLDER_HELD` and `QSIM_HOLDER_ENDED`, with the values unchanged so existing callers that compare against numbers still work. The function returns those names. The logic stays the same: free when `who` is 0, and ended only when the holder is another program that `holderGone` reports as gone. Otherwise it is held, and a program asking about its own card always gets held.

A test should pin down that `outputLines(0x3)` is 0x00FFFF and that mask bits past port 2 add nothing. `QSimLevelsOf` should give the same results as before for mixed masks, stuck lines, and input bits above the line range, which `levelsOf` passes through. After reset and after attach, a card should read pulled-up inputs and zero counters. `QSimHolder` should return each named state in the right situation. Handles made before and after a close must still be told apart by generation.